The HAL's start-up and key handling give up too easily and fail silently. If memory runs short or a hot key cannot be registered, the key map can end up in force with some of its keys never grabbed, so presses go missing and nothing reports it. A device thread or the key-event window that fails to start is never tried again. Separately, FreeDLL can tear the HAL down while another exported call is still using it, and the phone-link pointer is read and written without care. Wanted: a key-map change through SetHardwareKeyMap either fully applies or leaves the old map working; anything that failed to start is retried on later use; and no call runs on a freed HAL.

Today the HAL swaps in a new key map through ReplaceKeyMap, which only fails when memory runs out. Grabbing the keys is a separate step whose RegisterHotKey results are ignored. So a map can be in force while some of its codes are held by another program or were never registered, and presses of those keys are lost with no error. The retry path is also narrow. RetryKeyStart covers only the key side of start-up: the default map, the grab and the key handler. Device threads are started once in CHALWinCE::Start and their Start results are dropped. A key-event window that could not be created is never created later.

My fix makes a key-map change all or nothing at the first level that owns a key-event window. CHAL declares a virtual SetKeyMap that answers false, because the base has no window to grab on. CHALCommon overrides it. It grabs the new codes, then replaces the map, then lets go of the codes only the old map used. If any grab fails, it undoes just the codes this attempt grabbed, so the old map stays in force and still grabbed. Keys shared by the two maps are never released in between. That needs a record of which codes are held and a lock that serialises grabbing, releasing and replacing the map. I will change m_keyMap only while holding both that grab lock and m_keyMapLock, taken in that order, so either lock is enough to read it. The key-event window path keeps its cheap read.

For start-up I am widening the single pending flag into a general one, m_bStartPending, behind RetryStart. Each level's CompleteStart restarts what it owns and calls MarkStartPending for anything that still will not start. That covers the key-event window, the default map and the device threads. I considered keeping one flag per part. But every exported call pays for this check, and a single relaxed load keeps the common case free. RetryStart takes m_startLock with try_to_lock, so a caller whose retry is already running in another thread skips it and does not queue up behind it. ActivatePowerKey also takes that lock, so a retry never restarts the power-notification thread while the power key is taking it over.

Teardown needs its own guard. A raw GetHALInstance pointer gives FreeDLL no way to know a call is still running. I will add a HalCall guard that exported functions hold for the whole call. FreeDLL waits for all holders to finish, and calls that arrive during teardown see no HAL and return failure. Calls that only take something away use the kExisting mode and do not create a HAL. BTHALPointer becomes an atomic, because CreateBTHAL and DestroyBTHAL race with calls that read it.

Several edge cases follow. A freshly created key-event window holds no keys, so the grab record must be cleared when it is created. An empty key map means the defaults never arrived; the application cannot set an empty map, so StartKeyMap can use emptiness as its marker. StopThreads must clear the threads-wanted flag under m_startLock, or a late retry would restart threads during shutdown. The power-notification thread is skipped while the power key is activated. The polling thread also calls RetryStart, and its period is also how often a device thread tries again for a notification queue the platform refused. I still need to check that every exported function uses HalCall rather than GetHALInstance.

Tests should cover these behaviours. A SetKeyMap whose third code fails to register must leave the previous map in force and every previous code still held. Overlapping codes must stay grabbed across a successful change. A failed thread or window start must succeed on a later call. FreeDLL must wait for a call that is still running. Calls made during teardown must return failure without touching the HAL.